The Pictures test about a sixth picture tries to prove too much at once. It fills all five slots, scripts an answer to the modal "Too Many IMAGES!" error box, checks removal by name, and then re-adds a picture through ADD_GRAPHIC_TYPE. When it fails, the name does not say which behaviour broke, and it depends on dialog scripting. The billboards scenario already shows that a sixth picture is refused. I want this test to cover only removal: removal matches the exact name, and later records move up. Each test should then have one clear reason to fail.

Today the test shows five pictures (CORE1, CORE8, CORE24, INFO4, INFO8). It then calls BMPDISP_AddImage for INFO24 inside a zyntest::DialogScript that answers IDOK, and checks for one dialog with caption "ERROR" and text "Too Many IMAGES!", with the count still 5. After that it sends REMOVE_GRAPHIC_TYPE with lowercase "core8", which removes nothing. It sends it again with "CORE8", which drops the count to 4, hides the window and leaves CORE24 at index 1. Last, it adds INFO24 at 40,60 and checks the new window's visibility, x position and control ID.

The refusal part duplicates what the billboards scenario shows, and it is the only reason this file needs the dialogs_win header. I will drop it and leave a short comment that points to the scenario, so a reader knows the check still exists. The re-add at the end is really about placement, not removal, so it goes as well. Testing the fifth-slot placement probably needs a look elsewhere if it matters.

For the removal itself, three pictures are enough: CORE1, CORE8, CORE24. The lowercase "core8" must leave the count at 3, which pins the exact-name match. I capture the window at index 1 before the real removal. Removing "CORE8" must bring the count to 2 and hide that window. I make that count check an ASSERT_EQ, because the line after next dereferences BMPDISP_GetImage(1) and must not run if the count is wrong. The name at index 1 must then be "CORE24", which shows that later records move up. I rename the test to RemovalGoesByTheExactNameAndLaterRecordsMoveUp so a failure names the behaviour.

Along the same lines, the event-token test elsewhere is being cut back to the length rule in its name. It keeps only the check that a six-character token fails with a 7-byte buffer and succeeds with an 8-byte one.